The Rkd inter-frame decoder can only be called with the whole player context, so it cannot be used or tested outside the player. Its declaration should depend only on the codec's own decoder state and the current frame, so the codec stands on its own.

Right now rkd_decode_inter_frame takes a PlayerContext. That ties the codec header to player/player_context.h. It reads the picture size, vectors, row offsets and buffers through that context, and asks rkd_has_picture whether a picture of the current frame size exists. The buffer and conversion headers are moving to a codec-level RkdDecoder plus an RkdFrame. The fuzz harness builds an RkdFuzzDecoder where it used to fill in PlayParams. So this declaration has to follow: the decoder state is passed as RkdDecoder&, and the frame is passed as a separate const RkdFrame& because rkd_has_picture now needs it. I keep the drop rules in the comment as they are, because the behaviour does not change. A dropped frame still returns 0 and leaves rkd_frame holding the last picture.

The include changes to codecs/rkd/rkd_decoder.h. Every caller in the player still needs a look so it passes the decoder and the frame. A test should check that an inter frame sent before any key frame of the current size is dropped. It should also check that a size the 4 x 4 blocks do not tile is dropped, and that a short payload is dropped.